The quoted include lines in the Orvella UI sources are out of alphabetical order. "Orvella/UI/..." headers sit above headers from other "Orvella/..." directories that sort before "UI". Sort each block consistently so the includes are easier to scan, diffs stay small, and an include-sorting formatter or lint check passes.

In this test file the include block opens with "Orvella/UI/Navigator/Navigator.hpp". It is followed by "Orvella/Preferences/CloudFolderCreationError.hpp", and "Orvella/ShareDialogs/PrivateShareCloseQuestion.hpp" comes last, after the QtTestSupport header. A plain case-sensitive path sort puts Preferences, then ShareDialogs, then the UI/Navigator and UI/Presentation entries. The problem looks mechanical: the files under UI were probably moved at some point and their includes were never re-sorted. The same pattern appears in the other UI sources and headers, so I am fixing them all together.

I only reorder lines inside each existing contiguous block. Blank-line groupings stay where they are, such as a file's own header on top or the Qt angle-bracket group. In a .cpp whose own header leads its block (Navigator.cpp, for example), that header stays first and separated. Reordering should not change behaviour. Some headers, though, might rely on an earlier include that they don't pull in themselves, so the build is the real check. No new test is needed; the existing suites just have to compile and pass.